The main window class has grown into a catch-all. It holds the keyboard play (lit link, hint, undo and hint buttons) and the pointer state directly. Split these into separate parts so each one can be read and changed on its own. The game's behaviour, including the layout of the HUD controls, must stay the same.

TForm1 currently carries the keyboard selection logic as its own methods: areteScreenPoint, personToMove, lightArete and moveSelection. It also holds the flags hintShown_ and keysLeadSelection_, the undo and hint buttons, and the pointer fields buttonDown, turning, lastX/lastY, scrollBand, hoveredPlanet and mousecursor. I'm moving the key logic into a KeyPlay part that keeps a reference back to the form, and the pointer state into a pointer part. The form stays the hub that wires them together, the way cameraRig and the HUD already do. A rewrite of the selection algorithm would be a different job, so the code moves across unchanged and only the member access changes, through form_.board(), form_.frame(), form_.cameraRig, form_.pointer, form_.match, form_.inGameView, form_.currentPlayerIsHuman() and form_.reportingGames().

Every place that touches these members has to follow. That means pointerImage, commitSelectedArete resetting keyPlay.hintShown, and probably the layout and input code, which still needs a look. The HUD test that checks where the undo and hint buttons sit on the ends of the menu strip at every window size now reaches them through form->keyPlay. Its expectations must stay exactly as they are, as proof that the layout did not shift: undo 14 in from the strip's left edge, hint 14 in from its right edge, no overlap between them, and hint visible.